Code outside the option parser has options only as key/text pairs. It cannot tell whether those options describe a drive whose XL belt centre distance gets computed. It needs the same answer that parsing gives in `Options::xlBelt`, so the two never disagree about when the belt is shown.

Today the rule lives inside parsing and is tied to the `Parsing` state. `setStarts` works out `startsLead` by reading the `--principi` text as a ratio, and it treats a text that cannot be read as a lead. `isBeyondWindow` takes the whole `Parsing` to read that flag. `firstBeyondWindowsDrive` then walks `parsing.given`, skips anything in `kAboutTheWindowsDrive`, and finds the first option beyond the window's own drive. Beyond that drive the XL belt is there only with `--ingranaggi`. I could build an argument list and run `parseOptions`, but that probably drags in usage errors and checks that have nothing to do with this question.

So I will pull the rules free of `Parsing`. `isOneStart(text, separator)` makes a wrong text count as not one start, the same as now. `isBeyondWindow(name, startsLead)` and a new `leavesWindowsDrive` carry the same logic. `setStarts` and `firstBeyondWindowsDrive` then share these with the new public query. That query takes keys without dashes, so it has to put the dashes back before looking a name up. The edge cases are `--principi` equal to 1, which is just the pitch typed, and `--ingranaggi` given alongside an option that leaves the window's drive. Tests should pin the documented examples: gears plus microsteps gives true, passi alone gives true, microsteps alone gives false. They should also check that the query agrees with `parseOptions`'s `xlBelt`.